The ObjectAreas benchmark mixes two costs. The object areas hand out a footprint index through index(pace), and the first query pays to build it. Every later query finds it ready. Because of this the per-query figure is muddied by a one-time build, and the build itself is never measured on its own. The aim is to time the filter against footprints that are already indexed, and to time the stored footprints plus their index build separately, so that each cost can be tracked.

Today ObjectAreas takes the workload's objects and runs object_area_filter over the records, in either the indexed or the reference form, inside the timed loop. Whatever index building the first call does falls into that loop. So the reported time per iteration is partly a one-off cost. The index is now a grid whose cells list the nearest triangles, which probably makes the build heavier than before, so folding it in distorts the steady-state number more than it used to.

To fix the filter benchmark, I build the index before the loop, calling w.objects->index with a Pace made from engine::no_hooks(). I do this ahead of the ReferenceSwitch and outside the timed region. For the reference run, I still build it, which is harmless. Then every iteration measures only the filtering, as real calls after the first would.

To keep the build visible, I add a LoadFootprints benchmark. It copies footprints() once outside the loop. Each iteration constructs an engine::ObjectAreas from them, the way the loader stores them, and asks for its index with a fresh pace. DoNotOptimize on the index address keeps the work from being discarded. I count objects.size() as both the processed and kept figures, since nothing is filtered. I register it in milliseconds just before the ObjectAreas captures. I am assuming that index() returns a reference and builds lazily on the first call; that is worth confirming.